Every menu entry with a picture keeps its own copy of the image's pixels. Each time an entry is drawn, whether in a window's menu bar or a popup, the picture is converted and scaled to menu size again. When many entries share one image across many views, this wastes memory and work. An image should be prepared for menus once and then shown as-is by every entry and view that uses it. About boxes have the same problem.

Today MenuObjectOptions and MenuObject hold the icon as std::optional<RgbaImage>. That means each entry owns a full copy of the RGBA pixels. set_icon builds a GdkPixbuf with menu_pixbuf, shrinking anything larger than 16 pixels, and fill_item_view repeats that conversion for every new item view. The image resource never changes, so the sensible place to keep the result is the resource itself. I'll switch the member, the option and the accessor to std::shared_ptr<const MenuPicture>, with null meaning no picture. The entry then only holds a reference, and views call gtk_image_set_from_pixbuf on the one pixbuf the picture carries. I'm choosing this over caching a pixbuf inside each MenuObject, because that would still rebuild the picture for every entry given the same image.

Other code has to follow. ImageResource gets mutable cached pointers, one for menus and one for the about picture, filled the first time something asks. The lookup on the command side reuses the cached picture. A native icon name gives null. An empty image gives null and is not cached. AboutInfo::icon becomes a shared RgbaImage too. Tests should check three things. Two entries given the same rid share one picture object. Clearing an icon hides the image in every view. A zero-sized image yields no picture and no error.